The main window today only runs the appointment scan. Its constructor takes the calendar, clock, a balloon tray and a message pump, but the window has no controls. The "Also show tomorrow" option is hard-wired to off. There is no interval setting, no start-up options, no About/Exit/Hide buttons, no tray icon menu and no timer for repeated scans. The window should become the full options window. It should keep its settings between runs, live in the notification area and rescan periodically. A failure in any of its handlers should be shown to the user while the program keeps running.

Right now frmMain is a bare QWidget. It holds an AppointmentScan and guards against loading twice with a loaded_ flag. Its Form_Load and Form_Unload are wrapped in a RunHandler that shows a failure message. The caller passes in a BalloonTray and a MessagePump. chkTomorrowValue simply returns 0 because the check box doesn't exist yet. That means every scan ignores "tomorrow", nothing is persisted, and nothing brings the window back once it is hidden.

The behaviour itself is growing a lot: load, resize, unload, three buttons, three menu entries, three tray events, a minute timer, the spinner and four option boxes. I don't want that logic tangled with Qt widgets, because then the only way to test it is through a real window. So the handlers move into OptionsWindowHandlers. It talks to the window through an OptionsWindow interface (visibility, window state, timer, box values, interval text, spinner value, tray menu, About box, unload, pending messages, failures). frmMain becomes the Qt side. It lays out the controls, connects signals to handlers_, and implements OptionsWindow privately. A fake window can then raise resize and click handlers synchronously, and only on a real change, the way the toolkit does. Handler tests run against that fake without Qt.

frmMain also privately implements scan::BalloonTray and scan::MessagePump. The scan's title and text go to Tray1 instead of an object supplied by the caller. I forward Show(bool) straight to tray1_. Its other effects depend on the overrides SetTrayToolTipTitle and SetTrayToolTip, which I still have to write. The constructor arguments have grown long, so they go into a frmMainServices struct: app info, calendar factory, clock, settings store, script shells for the autostart entry, the shell notify icon, shell handles, group-box services, and a setHoverToolTip callback for tray hosts that never report hovering. It also carries a showAboutBox callback that shows the About box modally, owned by the given window, and the program path. I keep a copy of the struct in services_ so the references and std::functions outlive construction.

Member order matters here. scan_ has to be constructed before handlers_, because the handler services hold a reference to it. The widgets and tray1_ have to exist before the handlers connect. boxes_ maps OptionBox to the four check boxes so BoxValue and SetBoxValue stay generic, and OptionCheckBox can use at() for tests. The window state is tracked in windowState_ next to changeEvent, so minimising can raise Form_Resize, which is probably what hides the window to the tray. unloaded_ keeps Unload and closeEvent from running Form_Unload twice. failureBox_ holds a non-modal failure box, so a failure during a timer tick doesn't nest event loops. The destructor is declared out of line because of the unique_ptr and the tray teardown.

Show now runs the load handler and then shows the window, unless loading sent it to the tray. The loaded_ and IsLoading pair goes away; callers that relied on IsLoading, and the old QtScanServices wiring in the entry point, need a look. doIt stays public and delegates to handlers_.doIt, which still lets the failure reach the caller. Q_OBJECT is new, so the build has to run moc on this header.

Tests should check that the option boxes load from and save to the store, with case-insensitive keys. They should check that minimising hides the window to the tray and that the tray left-click restores it. The timer should scan only after the interval elapses, and a tomorrow box set to checked should reach the scan. A handler failure should land in ShowFailure and not propagate. The Qt-level test should drive the real check boxes, menu and timer through the accessors.